CSV export of record lines mishandles two cases. Count cells written in exponent or decimal form, such as "2e9", are not treated as numbers, so a huge value skips the scientific-notation format that "150000000" already gets. Long text cells, such as a 240-character location or a 300-character unit, may come out truncated. Every cell should appear whole, and large numbers should be formatted consistently however they are written.

Right now CsvText applies the large-value rule only to record lines. A count of "150000000" becomes "1.500E+08", "99999999" stays as it is, "abc" passes through, and the AVG summary line keeps "150000000" raw. The number check probably accepts only runs of digits, so "2e9" is not seen as a value above the threshold and is written verbatim. The line is probably assembled in a fixed-size buffer, which would cut off long location or unit strings. I want short cells to be parsed as full numbers, exponent and fraction included. "2e9" should then give "2.000E+09". "1234567.5" is under the threshold and should stay exactly as written, not be reformatted. Each cell should be written at its full length, even when it runs past the line buffer.

The test should add a third record row, "0002", next to the existing plain and summary rows, and widen the CsvText range to 0..2. It should pin down the whole expected line: the 240 'L' location, the kTail middle, "2.000E+09", "1234567.5", and the 300 'U' unit, ending with ",\r\n". The existing assertions stay, so the summary row is still left untouched and non-numeric text such as "abc" still passes through.